The shared colour dialog currently delivers its colour changes only to whichever background view is wired to its signal. Other parts of the application cannot learn of colour changes without reaching into the dialog. Every change should be broadcast application-wide with the colour, alpha included, so any interested party can follow it.

Today sharedColorPanel builds one non-modal QColorDialog that outlives the panels. showColorPanel connects the dialog's currentColorChanged signal straight to colorPanelDidChange, with Qt::UniqueConnection so that a second "More" does not double the connection. That couples the dialog to this view. I'd rather have the dialog post each change once through KSNotificationCenter::defaultCenter(). So when sharedColorPanel creates the panel, I connect currentColorChanged, with the panel as context, to a lambda that posts a notification carrying the QColor. The notification's name becomes a public static constant on the view, so other code can observe it too.

The view then observes that name instead of connecting to the signal. UniqueConnection has no counterpart here, so I keep a m_observesColorPanel flag and register only once. A second "More" therefore still cannot double the handler. The observer is registered with this, which probably lets the center drop it when the view dies. That still needs a look. A test should show that one colour change reaches colorPanelDidChange exactly once after showColorPanel has been called twice, and that the alpha survives the QVariant round trip.